The converter thread can only drive a single-file conversion. Its run loop, progress reporting, pause/resume and stop handling all work directly on the converter handle and are private. The codec library now offers mergers that join several inputs into one file, and a merge task should reuse the same thread behaviour rather than copy it. Callers also need a way to stop a running task without blocking their own thread. Stopping must still be orderly: the run ends only after the stop has finished, and a codec handle is never closed while a stop is still using it.

Today QTKConverter's run polls the converter through a private pollUntilEnd. pauseConvert and continueConvert call the devcodec_converter functions inline. startConvert swaps the held controller reference by hand, and isMp4Family sits in an anonymous namespace in the source file. Besides run, the only hooks a subclass gets are convertFinished, setStopThreadBusy and creageStopThread. A merge subclass can't poll a devcodec_merger, can't report its progress, and can't reuse the ensure-success format fall-back or the trim window without duplicating all of this.

My plan is to give the base class virtual hooks for the codec job. stopTarget returns the handle the stop thread closes. pauseCodec and resumeCodec cover pause and resume. codecIs answers Running, Paused, Finished, Stopped and Succeeded, mirroring the is_* and succeeded calls both APIs share, and codecProgress and stopCodec round it out. pollUntilEnd becomes protected and works only through these hooks, so a merger override just swaps the calls. I'd rather do this than write a parallel merger thread class, because the stop-thread and state logic is subtle and should exist once. The remaining shared pieces become protected helpers instead of a raw busy setter: holdController, fallbackFormat, clearSubtitles, a static isMp4Family, trimWindow, emitRisingProgress, endRun, and the stop-thread waits.

For stopping without blocking, I'm adding a public slot, stopConvertInBackground. It returns false when there is no target or the thread isn't running. Otherwise it sets the stop flag, marks the stop thread busy and hands the target to the stop thread. If startExecute fails, it clears the busy flag again. The run that is waiting on the stop thread must not depend on this object's event loop, so the emitStopFinished connection has to be direct. releaseConverter must also wait until the stop thread is idle before it closes the handle.

Tests should pin down several things. A background stop ends the run with the stopped state and exactly one finish signal. A background stop with nothing running returns false. Pause and resume still emit their states. Progress only rises. The existing test helpers move into a shared header so merger tests can use them too.